Every minigame level object repeats the same record boilerplate. Each one spells out its four record names by hand, from ClassName::Save through ClassName::LoadState. Each one also opens WriteGame/ReadGame with the same version, ID and position sequence. The game clock object is one of these. The copies invite drift: a mistyped name or a reordered field would quietly break save compatibility for a single game. I want these shared parts expressed once and used by every minigame. The on-disk format and the record names must stay exactly as they are now.

Today CGGameClockLevelObject::RecordNames builds a static constexpr SRecordNames from four literal u"" strings. They follow the pattern class name plus "::Save", "::Load", "::SaveState" and "::LoadState". WriteGame calls WriteVersion(w, state, kRecordVersion), then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString(m_strID) and ReadVec3 into m_vPos, and keeps the returned version for later branching. The triplets, direct triplets, similarity and rings objects carry the same copy, and probably sudoku as well.

The names are derived purely from the class name, so a macro that stringifies the class into the four u"" literals fits well. I'll use DI20_CLASS_RECORD_NAMES in a new header, engine/minigames/common/class_record_names.h, which keeps the result constexpr. A helper function would have to build strings at runtime. For the header fields I'll add WriteGameHead/ReadGameHead on CGMiniGameLevelObject, which already owns WriteVersion, m_strID and m_vPos. ReadGameHead must return the version so that existing `version` checks further down keep working. Byte order has to stay exactly version, ID, then position, or old saves break.

The same sweep covers the other minigame files. The rings CleanUp's save-and-restore of m_nFlags and m_nAvailableFlags becomes a shared CleanUpKeepingFlags. Sudoku's push of a translated world matrix becomes PushGameTranslation. Each file needs the new include. A test should round-trip a WriteGame/ReadGame through a writer and reader and compare the bytes against the old sequence. It should also check that each RecordNames string is identical to the former literal, since those strings key existing records.